The export and archiving test file has grown heavy. It repeats cases that other tests already exercise. It hand-rolls thread signalling with a mutex, a condition variable and a flag. It keeps a one-line helper used in two places, plus banner comments that add nothing. Some small tests check the same folder twice. I want the file trimmed to what each test actually proves: fewer redundant table rows, merged tests where the setup is shared, and simpler synchronisation. Behaviour coverage must stay the same, so the suite stays quick to read and to maintain.

The file today has a names table in ZipNames that checks LogArchiveName, two BackupLogName cases, two FreeBackupLogName cases, ExportDestination, ExportSource and DataArchiveName. Several of these rows only repeat a simple concatenation that the export jobs probably already produce and check in their own tests. I keep the rows that carry a rule: the UTC day naming, the trailing-slash and year-rollover case, the second backup of the day getting the _2 suffix, and the destination and source mapping. The plain archive-name rows and the free-name case without a clash go. I should confirm that the DirExport and LogExport fixtures still reach LogArchiveName and DataArchiveName, so those functions keep some coverage.

ExportLampRule currently walks every transition of NextExportLamp. The data and log job tests already drive the lamp through a whole run, where a success ends dark and a failure stays red. So the rule test only needs the two things the jobs do not show: Start clears a red lamp back to plain green, and Off puts it out regardless. I note in a comment that the other steps are covered by the job tests, and I rename the test to match what it checks.

In WorkerWaitsForTheLogLockAndPosts92, the start signal is a mutex, a condition_variable and a bool, with a scoped wait_for of ten seconds. A std::promise<void> does the same in a few lines: the lamp callback calls set_value on Start, and the test waits on the future with the same ten-second bound and expects ready. One edge matters. set_value throws if it is called twice, so this only holds if the job reports Start exactly once per run. That is probably the case, but I want to check StartExportLog before relying on it. The late log line can be written with a temporary ofstream in one expression, because the stream flushes and closes at the end of that statement, before the existence check and the unlock.

MakeReadOnly is a one-line wrapper around chmod to 0444 with two callers, so I inline the call. The section banner comments and the kNow date comment go too, since the EncodeDateTime arguments already say the same thing. The ZipNames struct table gets a more compact layout.

The two BackupDeletion tests share nearly all their setup, so I merge them. The merged test builds one backup folder holding a read-only file, a deletable file and a directory symlink to an outside folder. It runs RunDeleteWholeFolder and expects the read-only file to stay, the other file to go, the outside file to be untouched and the "cannot be deleted or is already empty" log line. Then it removes the read-only file and calls DeleteFolder directly. It must still return false, because the link alone keeps the folder, and the outside file must still read "p". The empty and never-made paths stay refused. Removing a 0444 file works because unlink depends on the directory's permissions, not the file's.

For includes, I add <future>. I drop <condition_variable>, which this file no longer names, and also <chrono>, <fstream>, <filesystem>, <algorithm>, <mutex> and <vector>, whose names it still uses. The code still uses std::find, std::mutex in LampRecorder, std::ofstream, fs and std::chrono::seconds, so these must come in through the support headers or the module under test. I have to verify that a clean build still compiles. The sibling test files get the same kind of trimming, and the tests should still pin the same behaviour as before.